Today the startup line of the journal only says how many deliveries and queued events it will resume. It says nothing about acknowledge commands still waiting for the link or about alarms waiting for acknowledgement, so an operator cannot tell from the log what is pending. When the journal's folder cannot be opened, the message promises a retry in 10 minutes. Recovery should instead happen within seconds. The startup summary should report all pending work, and the failure message should state the real retry interval.

The journal tests check the startup report on stdout. Today a fresh journal prints "(0 deliveries and 0 queued events to resume)". An unusable folder prints "; notifying without a journal (next try in 10 minutes)". The journal is gaining a persisted wait list of alarms awaiting acknowledgement, and there are acknowledge commands held until the link is up. Both should appear in the summary so the count of what survives a restart is complete. The open retry is also moving to a short fixed period, OPAKOVANI_OTEVRENI of 5 seconds, kept separate from the 600-second warning repeat. The old "10 minutes" text would be wrong once that change lands.

In ResumesWhatWasUnderWay I want the fresh start to match the full sentence: "0 deliveries and 0 queued events to resume; 0 acknowledge commands waiting for the link; 0 alarms waiting for acknowledgement". That pins the exact wording and the order of the clauses. After the restart, I only check the prefix up to the command count, which is 1 deliveries, 1 queued event and 1 acknowledge command. The alarm count in that scenario depends on how the wait list is filled, and I'd rather not tie this test to it. The wait-list count deserves its own test, where it can be exercised directly.

For the failure case I expect "(tried again every 5 s)". That phrasing describes a steady retry interval rather than one scheduled attempt. The rest of that test stays as it is: the "cannot open" prefix, and no deliveries resumed without a journal.

The code that prints these messages must change to match. The counts of commands and wait-list entries probably come from queries at startup, and that still needs a look.